A frequency set that goes through the radio's own command is not handled like one that goes through Hamlib. On radios that acknowledge sets, the new frequency is neither recorded nor marked acknowledged. Every frequency write should follow the same path and record a taken set the same way.

Today `apply()` returns early for `WriteKind::Freq` when `dialectCovers(kind)` is true. It passes the dialect's result to `finishWrite` and never reaches `setFrequency`. So on that path `m_state.freq` keeps the old value and `m_acknowledged` stays unset, even when `acknowledgesSets(m_settings.model)` says the radio confirms its sets. Any other caller of `setFrequency` also skips the dialect entirely. The Hamlib path's workaround for the read-before-write set does not apply to the dialect, because nothing is read before the radio's own command.

I want the dialect branch at the top of `setFrequency`, with `apply()` only skipping a write to the frequency already held. The branch returns false if `finishWrite` fails. It records `hz` and marks the set acknowledged only on `RIG_OK` from an acknowledging model. The FrequencySet cases should pin down the exact wire traffic for IC-7300 and TS-2000. They should also cover a refused 2 m set and a 7100050 Hz set that must not be rounded.